Every call through Library::call currently maps a guard-page buffer for a Text result and builds heap vectors for its pointers. That is acceptable for a single command-line call. It is far too costly for a host that calls an add-in function once per row over a column of a million rows. Such hosts need a cheaper call path. It should accept arguments without requiring a std::vector, and it should let the caller choose a plain text-result buffer instead of a guarded one. The existing checks and errors must stay the same. Hosts also need one shared way to list a library's functions with their descriptions, rather than each host repeating that loop.

Today Library::call takes a const std::vector<Argument>&. It always builds a std::vector<void*> of pointers sized to f.kinds. For a Text result it constructs a GuardedBuffer sized by TextResultSize(args), and for a Number result it constructs a zero-sized one. It calls Invoke, then uses strnlen on the buffer. If the length equals the buffer size it throws CallError, because no NUL was found. The guard page is useful: an overrun faults at once. The cost is a mapping per call plus heap allocations. For a host that calls one function over a million rows, that cost dominates the work.

I keep the guarded buffer as the default and let the caller opt out with a new enum, TextResult, which has kGuarded and kUnguarded. With kUnguarded the buffer is a std::vector<char> of the same size, so the NUL check and its message keep working unchanged. I hold the GuardedBuffer in a std::optional, so a mapping exists only when the result is Text and the caller wants the guard. The code today already builds a zero-sized GuardedBuffer even for Number results, and I remove that as well. The reported size now comes from a local size variable instead of text.size().

The pointer list becomes a std::array of kMaxInvokeParams entries. Invoke receives a span over the first f.kinds.size() entries. This assumes Invoke accepts a std::span<void* const>, which I still need to confirm in the invoke code. A fixed array needs a bound, so I throw std::length_error naming the export when kinds exceed kMaxInvokeParams. I keep the existing argument-count check first, so a count mismatch is still reported as std::invalid_argument. I considered keeping the vector and only making the buffer optional, but the per-call heap allocation is exactly what a row loop should avoid.

Arguments become std::span<const Argument>, and TextResultSize takes the same span, so a host can pass a slice of a reused array. Existing callers pass vectors, so I keep an inline overload in the header that takes a vector and forwards it as a span. That overload always uses the guarded default. I also document in the header that call changes nothing of the Library and so can be used from several threads at once; that claim still needs a look against the protocol's entry points. The existing const_cast of argument pointers stays as it is.

Separately, the probe's ListProbe walks every function and parameter, calling describe and building ListedFunction entries. Other hosts will need that same loop, so I move it into Describe(library, step) next to Library. The optional step callback is called before each GetParameterDescription call with the same text as before. ListProbe becomes a one-line call that passes a lambda wrapping Step with kCatalogueBufferSize. The header then needs findings.h for ListedFunction and CatalogueStep, and <span>. This file needs <array> and <optional>.

Tests should cover several cases. A Text result must come back identical under kGuarded and kUnguarded. A missing NUL must raise CallError with the same byte count in both modes. A function with more parameters than kMaxInvokeParams allows must raise length_error, while a wrong argument count must still raise invalid_argument. Number results must be unaffected. Describe must produce the same listing, with descriptions and parameter names, as the old ListProbe loop. The step callback must fire once per parameter, including the result at index 0, in catalogue order.